The failure tests for the calculator window cover several bad inputs but miss two cases a user can actually hit. One is pressing calculate before choosing any variant at all, when the window still shows its first row. The other is entering a zero radius in the fourth variant. Each case should get a data row in the test that checks a failed calculation shows a message and leaves the boxes unchanged. The no-choice row expects a message mentioning "a = 0". The zero-radius row expects "r = 0" and "поне 0 при r = 0". The goal is to protect these paths against regressions.

Right now both `TestWindow::calculation` and `TestWindow::failureShowsMessageAndKeepsBoxes` use the same inline steps. They click the radio button named `Option1(N)` for the row's variant, then type each entry of the `BoxTexts` map into the matching box with `QTest::keyClicks`. The click always happens, so there is no way to write a row in which the user has not chosen anything. A "no choice yet" row is exactly the case I need to add.

I'll move those steps into a small helper, `chooseAndType`, next to `panelWindow`. It skips the click when the variant is -1 and otherwise behaves the same. Both tests will call it, so the setup lives in one place. The alternative is an `if` inside only the failure test. That would leave two copies of the same steps, and they would drift apart the next time someone edits one of them. A sentinel of -1 fits because real variant indices start at 0, and the `int` data column stays as it is. Nothing in `calculation`'s data should use -1. If a row ever did, the helper would just skip the click, which is harmless.

Then I add the two rows. The "no choice yet: first row" row has variant -1 and no typed text, and expects "a = 0". That assumes the window starts on the first variant with empty boxes, so it should fail the same way the existing "empty boxes" row does. It is worth checking that the application really behaves that way with nothing selected. The "zero radius" row uses variant 3 and types "0" into box 14 and "2" into box 15. It expects "r = 0" and "поне 0 при r = 0". That the rule for this variant behaves this way is my reading, and I need to confirm it against the window's validation. Both rows also get the existing check that the boxes are unchanged after the message.